The DMM Meter pane is laid out for a width of 250 while its sibling instrument panes are being brought to 240. Its controls reach past a 240-pixel width. Two labels, "测量次数" and "触发电平", sit on the same spot beside the trigger-level slider, so their text overlaps. A long instrument ID in the read-only model field is shown from its end, which hides the manufacturer and model. I want the pane at 240 wide with a small right margin, with one clean caption next to the slider, and with the model string shown from its start after each refresh.

In the constructor, CQXDialogPaneDVM sets itself to resize(250, 184). Its right-hand controls end at x = 245: the header runs from 5 with width 240, and the model, range, trigger-mode, count and slider fields all start at 80 with width 165. The "A" unit caption ends at 240. The DC source pane is moving to 240 in the same way, so this pane has to follow. Otherwise the two panes no longer line up. Left at 250, this pane probably gets clipped or shows a scrollbar wherever it is hosted at the narrower width.

The fix is arithmetic, not a new layout scheme. I narrow every right-aligned field from 165 to 155 and the header from 240 to 230. I shrink the "A" caption from 30 to 25, and it keeps its left edge at 210. Each right edge then lands at 235, which leaves a 5-pixel margin that matches the 5-pixel left margin. m_level keeps its 125 width at x = 80, so it still ends at 205, just before the unit label. I could move the pane to Qt layouts instead, but every other control here uses absolute setGeometry. A mixed approach would be harder to keep consistent with the sibling pane, so I keep absolute positions.

The overlapping text comes from two caption calls with the identical QRect(5, 124, 70, 24). The first is "测量次数" for m_count, which is created and then hidden. The second is "触发电平" for the slider. Hiding m_count does nothing to its caption, so both labels paint in the same place. The caption helper does not hand back a label here that I could hide. The count field is not used visibly anyway, so I drop that caption call. I still create m_count, hidden, and narrow it like the rest, so any code that reads it keeps working.

For the model field, Refresh calls setText with the trimmed InstrumentIDN. QLineEdit leaves the cursor at the end of newly set text, so a read-only field narrower than the string scrolls to show the tail. Narrowing the field to 155 makes this worse. After setText I call setCursorPosition(0), which scrolls the field back to the start. The early return when GetParameterInstruMultiMeter returns 0 stays as it is. The DC source pane's Refresh gets the same one-line fix, since its model field has the same problem.

A test should check several things. After construction, the pane is 240 wide, and no child's geometry extends past x = 235. Only one label occupies the rect at (5, 124). After Refresh with a long IDN, m_model->cursorPosition() is 0 and the full string is still in text().